The extraction fuzzer only ever feeds its input to the engine as a ZIP, so the tar and gzip-compressed tar readers never see arbitrary bytes. The fuzzer should also exercise those formats with the same checks for crashes, unexpected exceptions and files landing outside the target folder. Its header comment should describe what is fuzzed, including how it handles leftovers from an earlier run.

Right now LLVMFuzzerTestOneInput always writes the input to a file named "fuzz.zip" in the work directory and extracts from it. The format is probably picked from the file name, so the tar and tgz paths are never reached. The cleanup in removeTree counts as a stray anything outside the allowed folder whose name isn't exactly "fuzz.zip". I want the input to choose the archive name. I use the last byte, because the first bytes carry the magic a format detector reads, and taking the selector from there would bias every input. Its value modulo 4 indexes a small name table with two ZIP slots, a tar and a tgz, so ZIP keeps about half the runs. An empty input can't be indexed, so size zero falls back to the first entry. The selector byte stays in the written data, which doesn't matter for a fuzzer.

Since the archive can now be any of three names, and files from earlier runs may remain with other extensions, the stray test has to accept any name starting with "fuzz.". Otherwise a leftover tar would be reported as an escape. I'm also rewriting the header comment for the new formats and for renaming around existing files instead of replacing them. That wording should match how extraction is actually invoked, which I still need to confirm. Seed corpora should include small valid tar and tgz files whose last byte selects the right name.